HostSession::prepare always runs the message loop for a fixed 100 ms after preparing, so the latency report can arrive. Tests that prepare often and wait for the latency themselves lose that time on every call. Callers should be able to skip or shorten the wait, with today's behaviour kept as the default.

Right now prepare releases, applies the layout, prepares the plug-in, marks the session prepared and then calls pumpMessages(100) without exception. That wait exists only so the latency report reaches the host. The processing tests already have a helper that processes a block and polls session->latency() for up to a second until the expected value shows up. For them the built-in 100 ms is dead time, and it comes on every preparation. I plan to add an int settleMilliseconds parameter that defaults to 100, so every existing caller keeps its current behaviour. Only a positive value pumps messages, so 0 means no wait at all.

The header comment needs to describe the new parameter. ProcessingTest::prepareStereo should call session->prepare with 0 and assert that it succeeds. A test should check that the latency still comes through the polling helper after a prepare with no wait.